Two X session helpers, the owner-pid check in ownedByOther and the window-valued property reader windowProperty, each repeat the same single-item XGetWindowProperty call, the same format and count checks and the same XFree. The read should live in one place, so both callers share one tested path and later property reads can use it too.

Today ownedByOther reads _NET_WM_PID as XA_CARDINAL, and windowProperty reads a named property as XA_WINDOW. Both ask for one long, accept the value only when data is non-null, format is 32 and exactly one item came back, and then free the buffer. The only real differences are the property name, the requested type, and what each caller does with the value. I want one private helper that takes the window, the property name and the type, and returns an optional unsigned long that is empty when the checks fail. Format-32 data arrives as C longs, so unsigned long is the honest return type, and each caller casts: ownedByOther to pid_t, windowProperty to WindowId.

Each caller's behaviour must stay the same. ownedByOther stays false when the pid is missing and true only when it differs from owner. windowProperty still returns 0 unless syncOk() passes and a value was read. Both files need <optional> included. Tests should pin down an unset property, a wrong format or item count giving no value, and a pid equal to owner giving false.